A generation run talks to its host in Windows message-box terms: text, caption and button flags. The terminal tool has to inspect those flags to tell the "clear the earlier output?" question from a plain notice. It also prints a window caption on standard error.

The run should state what it means: one yes/no decision about clearing, and notices that say what went wrong. Each front end, and the tests, can then handle these in its own way.

Today `TerminalRun::MessageBox` checks `(flags & 0x0F) == platform::MB_YESNO`. If that matches, it treats the call as the clearing question and answers IDYES or IDNO from `clear_`. Otherwise it ends the progress line and prints "caption: text". So the terminal depends on the run choosing those exact flags, and the caption it prints is a GUI string such as "数据表名称非法". `TerminalMessages` does the same sniffing and answers any MB_YESNO with IDNO.

I am replacing `RunHost::MessageBox` with `ClearEarlierOutput()` and `Tell(const RunNotice&)`. I am not just tidying the flags, because the window is the only host that needs captions and icons. It now picks those from the notice kind, so its boxes can stay as they were. In the terminal, `ClearEarlierOutput` returns `clear_`, and `Tell` ends the line and prints "pellam-gen: text".

`TerminalMessages` can then always return IDOK. The clearing question no longer reaches it, and probably nothing else asks it one, but I still need to check that.

`QuietRunHost`, the fake host and every call in the checks must move to `Tell`, each passing the object's label. Tests should pin down that only IDYES clears, that a missing answer keeps the files, and that each notice carries the right kind and object.